Some of the C++ test and benchmark sources do not follow the project's formatting style. Opening braces sit on their own line, trailing comments are padded with two spaces, lines run past the column limit, and include blocks are in the wrong order. Each style-only change then carries noise that hides the real edits. The goal is to bring these files, including the office-run helper, into line with the house style so that later changes stay readable and easy to review.

In the office-run helper the code works, but the layout drifts from the rest of the project. The comment after `kLastNumber` is set off with two spaces where the surrounding code uses one. The boolean chain that checks the status reply packs two `reply.contains` calls onto one line that runs past the column limit. In `status`, the `transport_->post` call breaks right after the open parenthesis instead of aligning its arguments under it. None of this changes behaviour, so I want the files rewritten in the format the project's formatter produces, not tidied by hand. Running the formatter over the affected sources keeps this helper consistent with the neighbouring test files, which get the same treatment: attached braces, short if-bodies on one line, and gtest ordered after the Qt headers.

The one thing to guard against is an accidental change in meaning. The `&&` chain has to keep its order and its operands. The `arg(code(), number, ...)` call and the 10000 time-out passed to `post` have to stay as they are. Because the result is pure reformatting, no new test is needed. Building the project and running the existing suites should still pass unchanged, and a second formatter pass over these files should produce no edits.